Attack points on a model that is drawn at a scale other than 1 are placed as if the model were drawn at unit size. Callers get points that are rotated and moved but not scaled, unless they pass a flag and remember to do so. The attack points should always sit where the scaled model is actually drawn, so they match the rendered geometry and the other world queries.

Right now `WorldPoints` builds its points with `ObjectMatrix`, which only rotates and translates, so the object's `scale` is ignored. `AttackPointsOf` has its own copy of the loop. It multiplies each point by `o->scale` only when the `scaled` argument is true, and only then applies `ObjectMatrix`. So there are two paths that disagree, and the default can leave points off the drawn model. The ray and shape code is moving to `ObjectWorldMatrix`, which is `ObjectMatrix` with the scale folded into the rotation rows and moved out of the draw code. The attack points should use that same matrix, so everything that meets or snaps to a model sees one geometry.

I'll have `WorldPoints` use `ObjectWorldMatrix` and make `AttackPointsOf` a thin wrapper that collects `p.world` from `WorldPoints`. The `scaled` parameter then goes away, and its callers and header declaration need updating. Scale 1 stays unchanged because `ScaleMatrixRows` returns early. A test should place a scaled node, here scale 2 at (2,0,2), give its model one point at (0.5, 0.1, 0.25), and check that the point lands at (3, 0.2, 2.5). That shows y is scaled too, not just the horizontal axes.